The statement planner for iterations is hard to read and maintain. Nearly every call that can fail is followed by the same two lines that check the result and pass the error up, which buries the SQL being built. The dialect is looked up again each time a plain loop is placed, although it never changes during one plan. The scheduling in plan_statements, which places tables and loops in order, has almost no explanation. I want shorter, clearer code with an explanation of each planning stage, and the generated plans and errors must stay exactly the same.

Today every fallible step in this file repeats one pattern: call something that returns a std::expected, test it, return std::unexpected with the moved error, and then use the value through a dereference. copy_statement does this twice and returns the failed expected directly. plain_loop does it for each pair of members. semi_naive_loop does it three times, and plan_statements does it for annotations.iterations() and for each loop helper. The *g0, *t1 and *first dereferences that follow make the string building harder to read than it needs to be.

The other translation files are moving to the helpers in support/try.h. I will use them here too: QUORVEL_TRY for a step that gives back a value bound to a local, and QUORVEL_RETURN_IF_ERROR for the void-returning helpers semi_naive_loop and plain_loop. The locals then become plain strings, so the dereferences go away. The error that reaches the caller is the same CompileError as before, because the macro only propagates it. copy_statement returns std::expected<std::string, CompileError>, and the error type matches, so nothing is converted.

plain_loop currently calls dialects::get(annotations.engine) itself. That means a lookup on every placed plain loop, and a lookup failure shows up in the middle of placement. The only thing plain_loop needs from the dialect is except_distinct(). I will pass a const dialects::Dialect& into it instead, so the helper has no reason to know about the registry, and this file no longer needs compiler/dialects/dialects.h. The caller in plan_statements passes *dialect. I need to confirm where that name comes from in plan_statements. Probably it is a lookup near the top that returns early on error. I also need to confirm that the Dialect type is still visible through universe.h once the dialects include is gone.

There is one edge case in where that lookup happens. Before, an unknown engine failed only if a plain loop was actually placed. If the lookup now runs before the early return that falls back to one_step_per_statement when no iteration qualifies, then a program without loops would start failing on an unknown engine. I have to check that ordering and keep the lookup from changing which requests succeed. Everything else in the scheduling stays as it is: which iterations are kept, the grouping under creation statements, the reads map, the ready rule and the fallback when no table can be chosen.

Since I am working in plan_statements anyway, I will write down the design as comments at each stage. These are the reasons behind it that are hard to recover from the code alone:
- Statements are recorded in first-read order, and iterations break that order.
- Only an iteration whose members all have statements can loop.
- A table's following statements travel with it.
- Duplicate statement texts go to the first creator not yet seen.
- A table that reads a member of another iteration must wait for that iteration's loop, but members of the same iteration may read each other.
- A semi-naive member places its whole loop.
- A plain loop follows the last of its members to be placed.

Tests should pin down that behaviour is unchanged. A plan with a plain iteration should still emit the COUNT(*) change checks built from the dialect's except_distinct. A semi-naive iteration should produce the same PlanLoop with repetitions / 2, plus the extra s0 and g0 steps when the count is odd. A missing ground table inside a loop helper should surface the same CompileError. A program with no qualifying iterations should keep its one-step-per-statement plan, including when the engine is unknown.